The small state records the app keeps between runs are read with no limit on size and no check on what kind of file sits at the path. A FIFO, a device, or a huge file there can stall startup or pull in far more than a record. A corrupt record is dropped without any message, so it fails the same way on every launch. Reading should only take in a small regular file. A bad record should be logged and moved aside so the next write replaces it. Writing should match how the app's other private files are written.

Right now `StateFile::read` opens the path with QFile and calls `readAll()`. It parses the bytes as JSON and returns nothing if the result is not an object. Nothing caps the size or checks the file type, so a FIFO would block on open or read. A malformed file just gives `nullopt` with no log, and it stays in place, so every later start hits it again. `write` does its own `mkpath` and `QSaveFile` sequence. Other stores in the project, such as the gamma originals and the onboarding marker, are moving to a shared `PrivateFile::write`, so I want state files to go through it as well and not keep a second copy of that logic.

For reading I'll call `BoundedFile::read` with a 64 KiB limit, which is far above the few dozen bytes these records take. A missing file still quietly returns `nullopt`. If the file is unreadable, oversized or not a regular file, or if it parses to something other than an object, I'll take the reason from the read error or from `QJsonParseError`. Valid JSON that is not an object gets its own message. I'll then move the file out of the way with `BoundedFile::setAside` and log a warning under a new logging category that gives the path, the reason, and where the file was kept if setting it aside worked. If it didn't work, the message leaves that part out. I could leave the bad file where it is and just log, but then every later start would stall on it again.

Tests should cover these cases. A missing file gives `nullopt` with no warning and nothing set aside. A FIFO at the path returns without blocking and gets moved aside. A file over the limit, broken JSON, and a JSON array each give `nullopt`, leave a kept copy, and let the next `write` produce a plain file that reads back correctly.